The World.ALongRunStaysSound test simulates three hours of a small city, and that makes it slow to run in the normal test suite. Shorten the simulated span so the suite stays quick. Keep the check that nothing undefined happens and that the counters stay correct.

ALongRunStaysSound builds a TSimulation over SmallCity(6) with seed 77. It steps the world RoundHalfEven(3 * 60 * TicksPerMinute) times and checks soundness every 5000 steps. Three simulated hours of ticks is a heavy load for a unit test. The really long run probably belongs in the world benchmark, which I understand covers a whole day, so a second long pass here mostly adds wall-clock time.

I'll cut the span to two hours by changing the factor in the step count. The rest of the loop stays as it is, including the modulo-5000 check cadence. Two hours still spans many check points, so the test keeps exercising long-run drift. I'll update the comment to say two hours and point to the benchmark for the full day, so nobody mistakes this for the only long-run coverage. I should still confirm the benchmark really runs a day. GoldenRun's digest doesn't depend on this test, so nothing else needs to change.